The file-name tests spread closely related checks over separate cases. Unique names and new-folder names are two tests, and free space and the storage-card setting are two more. Each one builds its own temporary device and repeats the setup. I want each related pair folded into one test that shares a single device, with every existing expectation kept. That makes the suite shorter, cuts repeated setup and matches how the other test files are being tidied. The file also includes a header it does not need directly, and that include should be dropped.

Today `UniqueNamesNumberBeforeTheExtension` makes a `TempDevice` and fills it with files under `\F` and `\v1.0`. `NewFolderNamesCountWithASpace` then makes a fresh device just to check that `MakeNewFolderName` returns "新資料匣" and then "新資料匣 (3)". Likewise, `FreeSpaceOfAPathNotMadeYetIsThatOfItsNearestFolder` mounts a "Storage Card" volume, and `StorageCardFolderComesFromTheSettingsWhenMounted` mounts "SD" and exercises `GetStorageCardFolder` against `d.settings()`. Each pair tests one area twice over with separate setup.

I'll merge each pair into one test with a name that covers both halves and a short comment marking where the second half starts. The folder-name checks can reuse the unique-name device. Its root holds only `\F` and `\v1.0`, so the first `MakeNewFolderName(d.fs(), "\\")` still finds no "新資料匣" and returns the bare name. Making "新資料匣" and "新資料匣 (2)" afterwards still gives "新資料匣 (3)". For the second pair one volume has to serve both halves. The settings check writes "SD" into `IDS_KEY_STORAGE_CARD` and expects that card to be found once mounted, so I'll mount "SD". The free-space path on the card becomes `\SD\new`, which tests the same thing: a not-yet-made path on a mounted volume still reports space. The free-space calls come before any settings write, and the storage-card half starts with `EXPECT_FALSE` on the default setting ("\" meaning none). Sharing the device does not change what either half sees.

I could keep the tests separate and pull the setup into a fixture. But here only the device construction repeats, and a fixture would add structure without saving much. Folding the pairs follows the same pattern as the neighbouring files, such as the clipboard, transfer and copy-tree tests. `DeleteFileForceClearsReadOnly` stays as it is.

The `app/settings_store.h` include can go, since this file only reaches the settings through `d.settings()`. I still need to confirm that the temp-device support header brings in whatever `SetProfileTextById` needs, so the file compiles without the include. The merged tests should pin down everything the old four did: numbering before the extension, no number inside a dotted folder name, the spaced folder counter, free space falling back to the nearest existing folder within a small margin, zero for a relative path, and the storage card being taken from the settings only when set and mounted.